Every prize tier today draws from the whole participant list, apart from those who gave up a prize or, with the repeat rule on, those who already hold one. Organisers need to restrict draws by group. Some tiers should be open only to certain groups or should leave certain groups out, and some groups should never win anything. The sealed list and the record must show these rules so the draw stays verifiable afterwards.

The sealed list's text form carries the main title, the repeat rule, the mode, each tier's order, title, prize item, places and per-round count, and each participant's number and stage name. Its SHA-256 is the list's fingerprint. Groups appear nowhere, so a group restriction would change who may be drawn without changing the fingerprint. I add three things to the format. A 不参与 line holds the excluded groups, joined with ";". Each 奖项 line gets a sixth field for its scope, written 全部, 仅:A;B or 除:C. Each 参与 line gets the participant's groups. Settings gains excludedGroups, which probably gets filled from the ini reader that splits the stored string. TierLine's fields comment now lists scope, and HeadOf probably has to include that field.

The pool reader filters with bound parameters, so group names never become part of the statement. I still need to check that the fingerprint code writes the new fields in a fixed order. A test should pin down that a list whose scopes or exclusions differ gets a different fingerprint. It should also check that an empty exclusion and 全部 scope give the same pool as before.